Several test fixtures and tools each convert UTF-8 text to GBK and fill picture and music catalogue records field by field. The album tests also use their own picture and song structs with a different field order. All of them should share one picture description (`TestPic`), one song description and one way to build records. That way the copies cannot drift apart.

This header declares `TestPic`, with defaults and a null description meaning `hasSm` 0, and a free `Gbk` function. Its source defines `Gbk`, and so do the album library fixture and the sample-library writer, while the screenshot tool defines its own `gbk`. Each of these fills `TPicInfoRec` (`mc`, `tm`, `sj`, `dd`, `fl`, `hasSm`, `fileId`) or `TMusicInfoRec` by hand. The album fixture's `AlbumPic` orders its fields album, title, date, place, category. `TestPic` orders them album, title, category, place, date. That mismatch is easy to get wrong.

I'll move `TestPic`, a song counterpart and `Gbk` into a common header beside record builders, and have this header include it instead of declaring them. Keeping the declarations here would clash with the shared `Gbk` and leave the other callers duplicating it. Every initializer written in the old `AlbumPic` or `AlbumSong` order has to be reordered, so `kPics` and `kSongs` in the album writer test change. The songs move singer ahead of type. That test's local byte-layout helpers share the builders' names and need renaming. The exact-bytes album test should still pass unchanged, which pins that the fields land where they did.